The scheduled cycle has a Mailbox step, but its default task set does not actually reach the configured POP3 mailbox, so the step tells the operator nothing about waiting reservation-form mails. The cycle should log in with the configured server, port, account, password, CA file and SSL setting (plain, STARTTLS or implicit TLS), and report how many messages are waiting. Counting must not delete anything. If login fails, the cycle should stop early with a clear "Authentication failed" message that never repeats the password, so operators can fix settings without credentials ending up in logs.

The default cycle tasks currently wire up only the maintenance script, and nothing behind the Mailbox step opens the mailbox. The step has no real count to report. I want ConnectMailbox to build the POP3 settings from the Tdm_data fields: popserver, port, popSSL mapped through an index-to-TLS-mode helper, account, pwd and caFile. It connects, returns the message count, and keeps the client alive until DisconnectMailbox. The client sits in a shared_ptr holding a unique_ptr so that both lambdas share it while the task struct stays copyable. Disconnect has to cope with a connect that never happened or that threw, so it checks the pointer before tearing down.

I prefer this to opening and closing a session just to count. The comment captures the plan: reading and deleting messages will later ride on the same session during the reservation-form import. Connecting must not issue any deletes. The cycle runner is probably what turns an exception from connect into an early end, and I still need to confirm that it doesn't echo the password from the settings in its message.

The test runs against a real Dovecot fixture holding two stored messages. It loops popSSL 0, 1 and 2 over the plain host and port, the STARTTLS port and the implicit TLS port, and pins each case with SCOPED_TRACE. For every mode it expects the Mailbox step to be Ran with a messages count of 2 and exit code 0. Afterwards the server must still hold 2 messages. A wrong password must end the cycle early, the last sink message must contain "Authentication failed", and it must not contain the wrong password text.